Changing the bit rate mid-session makes the encoders reconfigure or restart in place. The x265 path restarts and has to dig the level back out of its own SPS. The x264 path relies on a reconfig call. Rate changes should instead be handled uniformly by the session, and callers should be able to set the HEVC level and tier explicitly, so that the stream description stays stable.

Today the VideoEncoder interface has a pure virtual reconfigure that each backend implements differently. The x264 encoder applies the new rate through x264_encoder_reconfig. The x265 encoder flushes, closes and reopens itself, and on the first call it pins the level and tier by parsing its own SPS with NALBitReader. The configuration has only levelIdc, and its comment ties it to H.264, so there is no way to ask for an HEVC high tier. The restart exists because x265 accepts new rate settings through its reconfigure call but does not act on them.

I'll remove reconfigure from the interface. The session will then handle a rate change around a key frame; its new kLongestRateChangeWait caps how long a new bit rate waits for one. The session can read the level and tier back from the parameter sets through the sequence-info readers, which now expose levelIdc and highTier, and then open a fresh encoder with those values. For that to work, levelIdc has to mean ten times the level for both codecs, and I'll add a highTier flag that matters only when a level is set. The x265 backend sets bHighTier from that flag and drops pinnedLevel_. One edge case: an HEVC SPS stores 30 times the level, so the session divides by 3 to get the value x265 expects. A test should check that after a rate change the new encoder's SPS carries the same level and tier. It should also check that the high tier survives the round trip.